In the lobby's game list, the highlighted row and the game a join goes to can disagree. Suppose the highlighted game ends and its row goes away. The view then highlights the next row, but the core list has nothing selected, so Join (Ctrl+J) seems to target a game the user never picked. The view should always show the list's real selection, and show none when there is none.

Right now CListView only sends selection to the core list through selectionChanged. It never reads the list's selection back. The view uses single row selection, so when the selected row is removed QTreeView moves the highlight to the next row on its own. The core GameList drops its selection at that point and SelectedIndex() returns -1, so the user sees a highlighted row while the join logic has no target. I want the view to follow the list, not the other way round, because the list decides where a join goes. My plan is a private ShowListSelection that runs after rowsRemoved, rowsInserted and modelReset on model_. If SelectedIndex() is negative, it clears the selection and also resets the current index, so no focus highlight is left behind. Otherwise it selects the whole row with ClearAndSelect|Rows. If exactly that row is already the selection, it returns early. That probably avoids selectionChanged feeding back into the list for nothing.

On the core side, Join has to follow the currently selected row and grey out for full games. A GUI test should pin down three things. An arrow key moves the highlight and the join. Removing the highlighted game's row leaves nothing highlighted and Join greyed. Ctrl+J after that sends nothing.